The source and target convert-object factories sit behind four accessor functions: two getters and two setters that only read or write a hidden pointer. They add indirection and no checks. I want both factories to be plain shared pointers that the application object sets while it is built and clears when it ends, and that everything else reads directly.

Today the two factory pointers live in an anonymous namespace. SourceConvertObjectFactory(), TargetConvertObjectFactory(), SetSourceConvertObjectFactory() and SetTargetConvertObjectFactory() are one-line pass-throughs with no validation and no synchronisation. The header comment says the application object sets them and nothing else changes them. So the functions protect nothing, and the setters only hide a plain assignment. I'll keep the same two names and turn them into extern pointers initialised to nullptr. Renaming them would force a second set of edits across every reader. Keeping the accessors and only tidying them would keep the indirection that brings nothing.

Every caller has to change. Readers drop the call parentheses, and the application object assigns instead of calling the setters. I still need to check that it resets both pointers to nullptr when it ends, since the new header comment promises that. Any code that reads them after that point gets a null pointer. Such code should be found instead of being left with a stale address. I'll also rewrap the long return in NewDateFormatParser. A test should check that both pointers are null before the application object exists, point at its factories while it lives, and are null again once it is destroyed.